Pelorix today can only play in a folder or add pictures to one. It cannot run as a screen-saver module, so a screen-saver daemon has nothing to launch. The program should accept the usual screen-saver invocations: --root, --window-id ID (including the daemons' one-dash forms -root and -window-id), and a window given through XSCREENSAVER_WINDOW. It should also accept an optional --grid WxH and folder. It should then draw the folder's pictures into that window. Bad ids and grids should be refused with a clear usage error.

Right now main parses the command line with parseCommandLine(arguments, currentPath, version) and picks one of two paths. Add runs under a bare QCoreApplication and calls addPictures. Anything else falls through to a full QApplication with a window. Screen-saver daemons pass "-root" or "-window-id" with a single dash, or they set XSCREENSAVER_WINDOW. The parser currently compacts single-dash words into short options, so "-root" would read as -r -o -o -t. I switch it to ParseAsLongOptions and register the saver options next to the play options. parseCommandLine also gets the environment value as an extra argument, defaulted to empty. That keeps main the only place that reads the environment, and the parser stays testable.

In main, a new Saver branch sits before the QApplication. The saver draws into a window it does not own, so it needs no Qt window system, and a QCoreApplication with an event loop should be enough. I set the application name to Pelorix, probably so the user folder resolves the same way. When no folder is named, I use pelorixFolderPath() directly rather than workingFolder(). The saver only reads, and it must not create the folder. The includes also move under the app/ prefix, and runSaver comes from app/saver.h.

Edge cases for the parser:
- --add together with saver mode is rejected.
- An explicit --window-id wins over the environment.
- A malformed environment value yields an error naming XSCREENSAVER_WINDOW.
- --grid is ignored outside saver mode.

Tests should pin the one-dash forms, the hex ids, the grid default of 4 wide, a missing folder, and all of these errors.